The conditions section of the results page reports others' load only as a fraction of one processor, plus the processor seconds used. That number reads the same whether the benchmark measured on one thread or on eight, so it cannot say whether the machine was actually busy. The load should also be shown as a percentage of the time the measuring processors had available. The existing one-processor figure should stay beside it.

Today conditions_html fills the "Others' load" entry inline. When others_cpu_seconds is present and wall_seconds is above zero, it prints others_cpu_seconds divided by wall_seconds as "of a processor", with the raw seconds in parentheses. Otherwise it prints "not available". The cause of the confusion is the divisor. It is one processor's wall time, not the time of all the processors the run measured on. So 0.5 of a processor is heavy interference beside a single measuring thread and almost nothing beside eight. I scale by the count in c.start.processors: the share is others divided by wall_seconds times that count, shown as a percentage with one decimal. The old figures stay in parentheses after it as the one-processor reading, with the seconds now after a comma instead of in parentheses of their own. If the processor list is empty there is nothing to scale by, so I fall back to the one-processor text alone rather than guess a count.

The ternary is already long, and the empty-list branch would make it longer, so I pull the logic into a small helper, others_load_text, taking the RunConditions. Writing !(wall_seconds > 0) keeps a NaN wall time on the "not available" path, as the current test does. The browser-level results page test should look for "% of the measuring processors' time (" in the rendered output, and it should keep checking that no record key leaks through.